Loading a TIFF frame changes libtiff's global warning handler every time a file is opened, and libtiff's errors still go straight to the process's own output. That breaks the move to routing the tool's messages through a per-thread sink so captures no longer need to hijack standard output. It also leaves a program that embeds the loader with its warnings silenced for good. Opening a frame should leave the host's libtiff handlers alone. Warnings should stay quiet, and libtiff's error text should reach the error stream of the current sink, or be printed as before when there is none.

Today `OpenQuietly` calls `TIFFSetWarningHandler(nullptr)` and then `file.Open(path)`. That switches warnings off process-wide, for every TIFF user, every time `LoadTiffFrame` or `LoadTiffFrameRGBA` runs. Errors still reach whatever global error handler libtiff has, which writes directly to the process's streams. Elsewhere, the tool's printf calls are becoming `EmitMessage` calls, and `LibraryMessageCapture` no longer redirects stdout through a temp file with dup2. It installs a sink instead, keeping `Out` text and passing `Err` text to stderr. Any libtiff error printed straight to a stream would slip past that sink, so this loader has to feed it too.

The file already has the right tool for this. `LoadTiffFrameExplained` uses `QuietOpenOptions`, which builds a `TIFFOpenOptions` with per-file error and warning handlers, so `TiffFileInMemory::Open` probably already accepts options. Setting the global error handler myself would repeat the warning-handler mistake, so I'll use per-open options here too. I'll add a small RAII holder that allocates the options and sets an error handler that formats libtiff's message and emits it on `MessageStream::Err`. It will also reuse `IgnoreWarning`, which has to move above its first use so both option holders can share it. The holder frees the options in its destructor and is not copyable. Each loader creates one before the `TiffFileInMemory`, and `OpenQuietly` passes it through, so it is destroyed only after the file. The host's handlers are neither replaced nor called.

The error is formatted by measuring first on a `va_copy` of the arguments and then formatting the real list into a string sized to fit. The text is the module name followed by ": " when a module is given, then the message, then ".\n", in the spirit of libtiff's own printing. If the measured length is zero or negative, only the prefix and the trailing ".\n" are emitted, so a bad format string cannot write past the buffer. I'm choosing the `Err` stream deliberately. `LogError` and friends write to `Out`, but libtiff's text was never the tool's own output, and the capture's `Err` branch sends it to stderr rather than mixing it into the captured library messages.

Other code needs checking too. `LoadTiffFrameExplained`'s quiet options stay as they are, since their errors go into the returned reason. I need to make sure nothing else relied on the global warning handler being cleared as a side effect of loading a frame. If something did, it now sees libtiff's default warnings. This file also needs `common/Messages.h`, and probably `<cstdio>`, `<cstdarg>` and `<string>` if they are not already included.

A test should open a truncated or malformed TIFF through `LoadTiffFrame` and `LoadTiffFrameRGBA` with a sink installed. It should assert that the sink receives libtiff's error text on the `Err` stream, ending in ".\n" with the module prefix, and nothing on `Out`. A file that only triggers warnings should produce no messages. After loading, the process's global libtiff warning and error handlers should be the ones the test installed beforehand. It is also worth checking that loading with no sink installed still prints the error somewhere visible rather than losing it.